The engine's accessor for the canvas point where the world origin sits is being renamed to `OrigenMundo`. The GUI tests still call the old `Origen`, so they no longer build. They need to follow the new name, including this session test's helpers that turn world points into clicks and window pans.

This file's `Cuadro` helper turns a world point (x, y) into a window position. It takes the engine's origin, adds x, subtracts y, runs the result through the view's lens, and maps it into the window. The recorded-script test also uses that origin to pan the 4x view with `Desplazar`. Both places call `motor().Origen()`. I am renaming that accessor so it says plainly that it is the world origin on the canvas, which keeps it apart from other origins such as the lens's. The calls here have to become `OrigenMundo()` with nothing else changed.

I'm not keeping `Origen` as an alias. Two names for one thing would undo the point of the rename. Other test fixtures have their own pixel helpers that need the same one-word swap. While I'm in there, I also move the remaining English test names to Spanish and wrap any line the longer name pushes past the limit. Whether non-test callers still use `Origen` still needs a look. No test changes meaning: the existing tests should pass as they are, with clicks landing on the same squares as before.